The chart application keeps its working state in process-wide globals: the logged-in user, the auto-login status text, the HTTP client (which registers itself globally when constructed), the stored bar series, and the chart kind and period requested for the next window. Every test has to wipe these by hand before and after it runs, or state leaks from one test into the next. Each application instance and each user-center dialog should instead work on state handed to it by its owner. The workspace tests should then build that state themselves and stop managing globals.

Today the workspace fixture's constructor clears `CurrentUser` and `AutoLoginStatus`. It then creates a `CHttpClient` with a bare `new` and relies on the constructor publishing itself as `g_pHttpClient`; the destructor deletes it and clears the user again. `FillSeries` writes through the global `Series()` accessor. `openChart` sets the global `RequestKind` and `RequestPeriod` before calling `OpenTemplate`. The tests read and poke those same globals: they set a cursor, set `storedAt`, and call `NotifySeriesChanged`. All of it only works because nothing else touches the globals between set-up and tear-down.

The application is moving to a session object that owns the user, the auto-login status, the HTTP client, the bar store and the requested kind and period. The workspace code already asks `doc->session().barStore` for a chart's series. It also reads `m_app.session()` for `RequestKind` and the logged-in flag. So the tests can no longer fill or inspect the globals. They have to hand a session to `COrbaltApp` and `CUserCenterDlg` and work on that same session. I also considered keeping the globals and adding one reset helper. That would still leave hidden coupling between tests and between app instances, so I'd rather pass ownership explicitly.

In the fixture I add a `Session` member. It goes after `m_server` and before `m_app` and `m_workspace`, so it outlives everything that refers to it when members are destroyed in reverse order. The destructor already resets the workspace and the app first anyway. The HTTP client becomes a `unique_ptr` on the session, so the destructor no longer deletes anything by hand and no longer needs to clear the user: a fresh fixture means a fresh session. To keep the test bodies readable I alias `CurrentUser` as a reference member bound to the session's user. The `CurrentUser = UserInfo{}` resets in the test bodies then keep working unchanged. `FillSeries` takes the bar store as a parameter. `openChart` sets the request fields on the session.

There are a few edge cases. When the auto-login test swaps in a client pointed at an unused port, I reset the old client before constructing the new one. This is probably to keep the old and new client from both holding the cookie folder at once, but I should check what the constructor actually does. The wait lambda for the auto-login status used to capture nothing because the status was global. It now has to capture by reference to reach `m_session.autoLoginStatus`. The registry key and the saved login settings stay process-wide: `SetAutoLogin` and `SaveLoginSettings` are still called in construction and tear-down, so that clean-up stays.

Other code has to follow. The user-center tests need a session and a small `connect` helper to rebuild the client. The live-data tests need the catalogue and bar store taken from the session. The quote-timer flag goes away there, so those tests check the main frame's `quoteTimer` instead. `InitCatalogue` now takes a catalogue. The chart-age test notifies through `barStore.notifyChanged` instead of the free function.

The tests should keep pinning the same behaviour, now read through the session. Restored charts must come back with their geometry, their maximized state and their cursor bar. The chart that sat on the newest bar must still land on bar 59. A login that cannot reach its server must produce the status-bar text and the user-center status text starting with "自动登录失败：", with no message box and one chart still pending. The stored-bars pane must show "（25分钟前）" and clear after a delivery.